The time-left label in the converting window is misleading. It changes only when the encoder reports progress, so it freezes whenever the encoder is quiet. When a new file starts, it keeps showing the previous file's nearly finished estimate. Even once an estimate appears, the file figure ignores the pause before the encoder starts and the encoder's startup time, so it reads too low. I want both figures to count down steadily with the clock, to give the new file's own estimate as soon as it begins, and to stay close to the time really left.

At present TTimeEstimator::TimeLeft hands back the stored Shown value unchanged. That value is set only in Report, so the label shows a number from the last report, however long ago that was. StartFile resets the per-file state but leaves Shown alone, so the next file inherits the old file's figure. Measured takes the larger of two things: the remaining length over speed, and the time until the encoder should appear. The speed term never includes the wait before EncoderStart or the startup before the first progress. Once the encoder has appeared, the estimate is short by that startup.

I will make TimeLeft take Now and subtract the time since ShownAt from both figures, clamped at 0. That keeps the method const and lets the label refresh on tmrChanging without touching the estimator's state. The alternative, rewriting Shown on every timer tick, would mix the clock rundown into the smoothing. In StartFile, when an estimate is already shown, I take Measured(Now, 0). I assign its file figure outright, since the new file's estimate has no relation to the old one. The batch figure still goes through Smoothed, because it is one continuous quantity. Before the first estimate nothing is shown, and that stays so. In Measured, the file time becomes the waiting time plus the larger of two things. One is the startup still left plus the remaining length over speed; the startup counts only while FirstProgressAt is unset. The other is EncoderAppears minus the time encoding so far.

Every caller of TimeLeft now needs a Now: the converting window passes its batch clock, and the unit tests pass their simulated time. The window should refresh the label from its timer as well as on reports. The tests should pin that figures run down between reports, and that the batch estimate carries the earlier file's speed into the next file. A bench comparing the shown figures with the real finish times would catch regressions in accuracy.